The syntax editor form quietly creates its own SQLite host database whenever it is not given one. That ties the form to one concrete database and hides missing wiring. Whoever builds the editor should supply the database, and the editor should fail clearly if none was given.

Today the FrmEditor constructor fills m_createDatabase with a lambda that makes a SqliteHostDatabase whenever the caller's EditorServices left it empty. That is why the form includes SqliteHostDatabase.h. It also means a caller that forgets to pass a database still appears to work, just against whatever SQLite default is in place. I want the choice made where the application is put together. So orvanta_ui_create gives its QtRunWindows editor services whose createDatabase builds a SqliteHostDatabase. The process test that builds its own EditorServices sets createDatabase the same way. Other places that build EditorServices or FrmEditor probably need a look too.

I would rather not keep a silent fallback or reject the missing factory in the constructor. An editor can reasonably be built without ever reading fields. Instead, openHostDatabase throws an OrvantaError of kind ObjectNotSet with a plain message when no factory is set. It does this after clearing m_fields, so no stale field list stays behind. A test should pin down that throw, and should check that the plugin path still opens the contact or lookup fields.